The main-window tests for ZUV2 cover files that the desktop's opener cannot open, but not the links of the about box under ヘルプ ▸ バージョン情報. Clicking such a link when no application handles the address, or when there is no opener at all, should tell the user the program and the address. A test should prove this for ZUV2, as for ZUV3, so a silent failure cannot slip in.

Today the shared helper ExpectOpenerFailuresToBeTold only clicks a menu path and checks two messages. With an opener that exits with status 4, it checks the formatted string 3977 naming xdg-open, the file and the status. With no opener, it checks string 3976 naming xdg-open and the file. An about-box link is a different case. It is a button in a modal window that a menu item opens, and its target is an address, not a file. So I split the helper. The scripted opener and the two message checks go into a function that takes any "open" action and a target, and the menu-path version calls it. A button variant finds the visible push button outside the main window and clicks it.

The about box is probably shared by ZUV2 and ZUV3. So the link texts and addresses belong in one shared header, AboutBoxLinks.h. Each program's test then only calls ExpectAboutBoxLinksToTellOpenerFailures with its main window, rather than repeating the addresses. The ZUV2 test runs on the sample through RunOnZuv2Sample. It must pin down both cases for every link: the message arriving after the opener ends with status 4, and the message shown at once when there is no opener. I also update the file's header comment to say this.